The wrapper tests read out of order. Three small tests each pin down one basic promise: the destructor writes nothing, a short write fails the sync without losing or doubling bytes, and a failed seek keeps the position. They sit after the long mixed test of large and small writes, even though that test leans on the same promises, its last part included. Someone reading top to bottom meets the combined case before the simple ones. I want the simple guarantees to come first and the large-write test after them. No test body or behaviour should change.

Right now the IoWrapper tests run in this order: ReadingAndWritingShareOnePosition, then LargeWritesKeepTheOnePosition, then TheDestructorWritesNothing, AShortWriteFailsTheSyncAndKeepsThePosition and AFailedSeekKeepsThePosition, and then the logger's acceptance rules. The large-write test has a comment saying large pieces go to the stream directly and small ones through the buffer. It mixes both kinds after a read and after a seek back. It ends by capping writes on a probed stream and checking that sputn of 3000 bytes returns 1200 and that the position is 1200.

That ending is a short-write case. A reader reaches it before the test whose whole subject is short writes, which sets write_limit to 2, then 0, then 100 and checks that pubsync returns -1, -1 and then 0, with the bytes landing exactly once. The same goes for seeks. The large test seeks back, but the test showing that a failed seek leaves the position alone comes later. So the file teaches the composite case first and the parts second. That is backwards for anyone trying to learn the wrapper's contract from its tests.

The fix is only to move the three focused tests so they follow ReadingAndWritingShareOnePosition directly and come before LargeWritesKeepTheOnePosition. I will not merge them into the large test or trim its short-write tail. Both would blur what each test pins down, and a failure in a merged test would be harder to trace. I also see no reason to put them in another file or fixture, because they use the same helpers as their neighbours: test::StreamPtr, memoryStreamNew, test::Probed and test::StreamBytes. Their order among themselves stays the same: destructor, then short write, then failed seek. That runs from the simplest promise to the one that needs the most setup.

I do have to check that ordering cannot change any result. Each test builds its own stream and its own cIO_wrapper. Probed is constructed fresh inside each test, and its counters such as write_limit and fail_seeks are set through that test's own instance. So nothing should carry over from one test to the next, and definition order should only affect the order in which the tests run and are reported. If some hidden shared state in Probed or the memory stream ever made the order matter, that would be a bug worth exposing anyway. Still, it is probably worth a quick look at how Probed stores its counts.

The bodies move word for word. The expectations keep their meaning: the destructor leaves the output empty after three buffered bytes; a short write needs three syncs and ends at position 5 with exactly 'a' through 'e'; a failed pubseekpos or pubseekoff returns -1, the loaded buffer still yields kBufferSize minus 4 bytes, and afterwards the position reads as kBufferSize. The comment inside the failed-seek test, about loaded bytes still being read and a refill whose seek fails ending the input, goes with it unchanged.

No new test is needed, since nothing in the wrapper changes. What matters is that the same set of assertions still passes after the move. The suite should report the same tests, now listed with the three basic guarantees ahead of the large-write case. The logger section that follows should stay exactly where it is.